Converting a FloatFrameList to integers gets its AVX2 loop only on x86-64 with glibc, where it is picked at load time. On other x86-64 systems the conversion always runs the baseline loop, and the cloned function's dispatcher is exported from the shared library whatever the visibility settings say. The conversion should use AVX2 on any x86-64 machine that has it, chosen at run time from the processor, the same way the pcm decode and encode loops already are. The baseline build must stay portable, and the integer results must not change.

Today `scale_up` is marked `ORVANE_VECTOR_CLONES`. That is compiler function multiversioning, and on x86-64 it only works with glibc, because the clone is resolved when the library loads. The window-sum code has the same note, and it also records that g++ gives a cloned function's dispatcher external linkage. The pcm codecs already avoid both problems. They keep one template body, inline it into a function built for AVX2, and ask `cpu_has_avx2()` at run time. I am moving that check and an `ORVANE_AVX2` target macro into the shared vector_clones header so the codecs, the window sums and this conversion all dispatch the same way.

Here I make `scale_up` always_inline. A thin AVX2 wrapper holds one copy of the loop, and a plain dispatcher that `FloatFrameList_to_int` calls picks that wrapper or the baseline loop. Keeping one body means the two builds cannot drift apart. On non-x86 targets or other compilers, the macro probably has to expand to nothing and the check return false, so the header still needs a look to confirm that.

The loop's meaning must survive unchanged. Its selects are strict comparisons: a product equal to a bound gives that bound, and a NaN product fails `product > lower` and comes out as lower. Everything in between truncates toward zero. A test should check that result for values below, at and above both bounds, for NaN, and for counts of zero and counts that are not a multiple of 4 doubles, so the vector tail is covered. Where possible it should run on both paths.